The spin edit has three problems. Pasting or cutting, whether by keyboard shortcut or from the context menu, still changes its text when key editing is turned off (AllowKeyEdit false) or the control is read-only. That lets users get around the rule that the value changes only through the buttons. In a right-to-left layout the buttons stay on the right, and the text margin is reserved on the wrong side. A font change does not re-check the edit's height or move the buttons. The spin buttons should also sit where they belong for plain, themed and newer themed frames.

Today `PositionButtons` puts the buttons at a fixed spot: `Width() - w - 2` across, 2 down, and `Height() - 4` tall. It only first grows the edit if the edit is too short for its font. `UpdateEditMargins` reserves `FButtons->Width() + 2` on the right whenever the edit is not read-only. That ignores reading direction, so in right-to-left the text runs under the buttons, or the margin sits on the empty side. The class also has no reaction of its own to a font change. A larger font can leave the edit too short and the buttons placed wrongly until something else calls `PositionButtons`.

The paste hole comes from the base edit. `KeyPress` filters typed characters through `AcceptsChar`, but paste and cut go straight to the line edit. The other side of this work sends the toolkit widget's Paste/Cut shortcuts and its context-menu actions through the `PasteFromClipboard` and `CutToClipboard` members of the base edit. That lets me override both here and do nothing unless `FAllowKeyEdit && !ReadOnly()`. I prefer refusing the operation up front to undoing it later in a change handler. Undoing would still fire change notifications for text the user was never allowed to enter.

For placement I want the geometry as a pure function, `SpinButtonsBounds`. It takes a small look description (right-to-left, framed or 3-D, themed, Vista-or-later, vertical orientation) plus the buttons' width and the control's size, and returns a rectangle. That keeps the per-style offsets in one place and testable without a window. The rectangles are measured inside the 3-D border, and the buttons are children of the whole edit. So I add the two-pixel border, `kSpinEditBorder`, to the rectangle's origin when placing them.

For the unthemed case this comes out the same as today: left `Width - w - 2`, top 2, height `Height - 4`. Themed frames shift the buttons one pixel right and up and make them taller. On Vista or later the height differs, and the top depends on orientation. In right-to-left the buttons go to the left edge. The margin in `UpdateEditMargins` then moves to the left as well, using the new `UseRightToLeftReading` on the control. The platform edit always has its border, so `FramedOr3D` is always true for now and the frameless branch is unused by this caller. I still clamp the height at zero, because a tiny control could give a negative height.

The new `FontChanged` calls the base first, which applies the font to the widget. It returns early when `FButtons` does not exist yet, probably because the base constructor can raise a font change before the buttons are made. Then it re-applies the edit's enabled state to the buttons and calls `PositionButtons`. That grows the edit if needed and updates the margins through the resize path. Loading stays guarded: `PositionButtons` returns during `csLoading`.

Tests should check three things. With AllowKeyEdit off or ReadOnly on, Ctrl+V, Ctrl+X and the context menu's Paste and Cut leave the text and the clipboard state unchanged. With editing allowed, they still work. `SpinButtonsBounds` should be tested for each look, including that the unthemed result matches the old placement and that the vertical/horizontal split applies only on Vista or later. In a right-to-left layout, the buttons should be at the left and the margin on the left. Raising the font size should make the edit taller and move the buttons to match.